The main window knows nothing about network play. The networking layer can serve a game or connect to a server, but the window never reacts. Its title doesn't change and no chat area appears. The side panel never shows which table you are at or who holds each seat. The Connect and Join Table menu items do nothing, socket activity isn't hooked into the window's event loop, and closing the window mid-game doesn't leave the network game cleanly. I want the window to enter and leave network mode visibly and properly, so a served or joined game can be played and watched from the GUI.

Right now MainWindow installs only a QtFrontend and starts the clock timer. LayoutWindow gives the board all the client area left of the side panel and asks SquareSizeFor with a false third argument. SizeToDefault sizes for the board plus the menu bar only. RunMenuCommand has no cases for the network commands, and Shutdown stops the clock and the engine but never touches netGame. The network layer already calls NetView::ModeChanged and friends. Nothing in the window implements that interface, so those notifications go nowhere. The socket side also needs an event source to be polled from Qt.

My plan is for the constructor to create a SocketNotifierSource and a WindowNetView and install both. The destructor uninstalls them in reverse order, after Shutdown, and before the frontend goes. Probably WindowNetView forwards ModeChanged to a new public MainWindow::NetworkModeChanged. I'm putting the work on the window rather than inside the view object because it touches the chat pointer, the board, the panel and the layout, which are all window members.

NetworkModeChanged treats netGame != 0 as "connected". It picks WindowTitle, or NetServerTitle or NetClientTitle according to netClient.serving. On entering, if the board still has the default square size, I resize to default first so the chat strip doesn't squeeze the board. Then I create a ChatWindow under the client widget. On leaving, I hide the chat and use deleteLater rather than delete, because leaving can be triggered from the chat's own send handler while we're still inside it. After that the panel caption becomes "Table N" from netClient.table, or goes back to "Game Info". The seat labels take the net names when connected. Finally I relayout and refresh the panel. SidePanel needs a SetCaption for this. The client state needs a table field, reset to 0 on entering network mode and updated by JoinTable.

For the layout, when chat exists the board's height shrinks by ChatHeight and the chat sits beneath it across the board's width. SquareSizeFor gets true in that case, which I take to be the flag meaning a chat strip is present. SizeToDefault adds ChatHeight - 8 of extra height when chat is present. I take that 8 to be an allowance for overlap in the default client size rather than the full strip, though it needs checking against how DefaultClientHeight is defined.

The menu gains NetConnect and NetJoinTable cases that open the dialogs from netdialogs. Shutdown calls LeaveNetworkMode(true) when netGame is set, before stopping the engine thread, so peers are told and state is cleaned up while everything is still alive. Separately, ConnectCommand should accept "host:port" (but not an IPv6 address with several colons), so a client can reach a server on a non-default port. JoinTable sends a leave (type 20), records the table and notifies the view through TableChanged before sending the join.

A window test should start a server on port 0 and check the server title, that the chat exists, and that Connect is disabled while Disconnect is enabled. It should connect scripted peers, drive a game through the setup dialog's Ready, and feed moves to check that history grows and onlookers see them. Finally it should leave and confirm the chat is gone, the title and caption are restored, and shutdown while connected doesn't hang or crash.